Drop-down combo boxes respond to far less of the keyboard and mouse than standard Windows lists. With the list closed, only Up and Down change the choice. With it dropped, only the arrows, Enter and Escape do anything, so Page Up, Page Down, Home and End are ignored. Typing in a drop-down list matches only one letter at a time: "2" then "5" cannot reach "25". Typing while the list is dropped changes the committed choice rather than the marked row. A dropped list longer than its visible rows has no scroll bar, so the mouse can move through it only with the wheel. These lists should behave as people expect from Windows.

Today `KeyTarget` takes the window and the `ItemList` and works out the page size from `RowsShown(hwnd)`. That suits the list box, but a combo box's page is not its own window's rows. So the combo box keeps its own small key handling. Closed, `WM_KEYDOWN` picks the item before or after on Up and Down only. Dropped, `DropKey` steps `hot` by one on the arrows, handles Enter and Escape, and swallows every other key. For `CBS_DROPDOWNLIST`, `WM_CHAR` builds a one-character string and calls `list.Find(list.cur, …)`. It then calls `Pick`, which moves the committed choice even while the list is dropped.

I want one key rule for all the lists, so I'll change `KeyTarget` to take the current item, the count and the page. The list box passes `RowsShown(hwnd) - 1`. The combo box passes a new `Page()`, which is `DropRows() - 1`; that is the dropped list's rows even when the list is closed. `KeyTarget` clamps the page to at least 1, which covers a one-row drop. I don't want a separate page rule for the combo box, because it would drift from the list box.

When the list is closed, the page keys and Home/End only make sense for `CBS_DROPDOWNLIST`. A combo box with an edit field needs Home and End for its caret, so it keeps the arrows only. When the list is dropped, `DropKey`'s default branch runs `KeyTarget` on `hot` and then `ShowHot()`, so the marked row moves and stays in view.

For typing I'll add a small type-ahead state: the prefix typed so far and the time of the last character. A pause of one second starts a new prefix. A one-character prefix searches from the current item, as the old code did, so the same letter pressed again moves on to the next match. A longer prefix keeps the current item if it still matches; I check this with `list.Find(from - 1, …) == from`. Otherwise it takes the first item that matches. The keys that move the item end the prefix, and so do opening the drop and closing it. Characters below 0x20 (Enter, Escape, Tab) are keys, not text, so `TypeKey` ignores them. While the list is dropped, `TypeKey` moves `hot` only. While it is closed, it picks the item as before.

The dropped list gets a vertical scroll bar whenever there are more items than `DropRows()`. Its range runs from 0 to `TopMost()`. I'll use the shared scroll helpers declared in the drawing header (`ScrollThumb`, `ScrollThumbPosition`, `PaintScrollBar`) instead of painting a second scroll bar by hand. The rows are painted in the client area minus the bar, and hit-tested there too, so hovering over the bar doesn't mark a row. A press on an arrow scrolls one row, and a press on the track scrolls a full `DropRows()`. A press on the thumb records the grab offset, and mouse moves then drag the thumb until button-up. The wheel now goes through `ScrollDrop`, which clamps the position and repaints. `thumbHeld` has to clear on `WM_CAPTURECHANGED` and `WM_CANCELMODE`, so a drag doesn't outlive a lost capture.

Tests should cover several things. Typing "2" then "5" quickly reaches "25". The same letter repeated cycles through its matches. Page Down, Home and End work on a closed `CBS_DROPDOWNLIST` but not on an editable combo, and they move `hot` when the list is dropped. Typing while dropped leaves the selection alone until Enter. The scroll bar appears only when the list is longer than its rows. Clicks on the arrows and on the track move `list.top` by a row and by a page, clamped at the ends. The list box's own key behaviour should stay as it is.